Every test fixture clears global state with its own hand-picked list of reset calls, and those lists differ and go stale. A fixture that forgets one lets state leak from one test into the next. The values-bar tests need a single complete reset that puts every linked library back to its start values. They should stop keeping their own partial lists.

In this values-bar test file, the ValuesBarTest fixture calls ResetToolParameters and ResetValuesBarParameters in SetUp. In TearDown it calls those again plus ResetValueFields, on top of what ViewTest already does. The EachToolShowsItsFieldsForItsStep loop also resets the tool and values-bar parameters by hand on every row, and ends with ResetEditorState and ResetValueFields. These lists are ad hoc, and they only exist because ViewTest's own reset did not cover them. ViewTest's SetUp and TearDown now call one layered reset through the editor, which also covers the items layer. So the extra calls here become redundant, and they are a place where a new global can be missed.

I'll include the common state-reset header and drop the fixture's extra calls, leaving SetUp and TearDown to defer to ViewTest. The loop test keeps ResetEditorState per row, since it sets the submode globals right after. It finishes with ResetThroughEditor. I should still check that ResetThroughEditor really covers the value-field and values-bar parameters. Tests should then pass the same when run in any order within one process.